Editor formulas that use IF, such as a per-cent change guarded against a base that is not above zero, cannot be exported to the spreadsheet today. The translator refuses them ("arkusz kalkulacyjny nie ma funkcji IF"), so the cell gets a bare figure instead of a live formula. IF with a comparison condition should translate into a spreadsheet formula that computes the same amount the editor shows. A condition that is not a comparison should still be refused with a clear message. A plain zero should also stay a plain 0 whatever the scale, rather than being divided down.

The function dispatch knows SUM-like and ZAOKR calls and refuses every other name with "arkusz kalkulacyjny nie ma funkcji". Each TPart carries a Scale. When two scales differ, Rescaled divides by a power of ten built from the step count and marks the result approximate. So IF cannot be translated at all. Even once it can, a literal 0 in a branch or a comparison would come out as "0/100" and spoil the result needlessly. Zero is zero in any scale, so Rescaled should return it unchanged, as an Atom, without setting the approximate flag.

For IF I parse a comparison, then two expressions, separated by commas and closed by a parenthesis. The two branches must come out in one scale, so I lift both to the larger of their scales, the same way arithmetic on mixed scales does. The two sides of the comparison get the same treatment. That is why IF(D5>=5,…) should yield "Aktywa!D5>=5/100". The result is an Atom, so it needs no extra parentheses when multiplied. When matching operators, the two-character ones (<=, >=, <>) must be tried before < and >, or "<=" would be read as "<" followed by "=". If no operator follows the left side, I refuse with "warunek funkcji IF nie daje się odczytać" rather than guess a truthiness rule.

Tests should pin down the guarded per-cent formula and a >= case with a 0 else-branch. They should also check that a bare-reference condition is refused. The xlsx example test probably can no longer expect an empty stderr. A ratio over a zero base may fail in the editor and be written as a figure, so that test should accept only that particular message.